The inventory screen's cursor position is kept in the shared program state, next to the list attributes, and not with the inventory screen's own data. Tests read it from the global state. The cursor should belong with the inventory screen's own data, beside `top`, so that each run's inventory fully describes its window.

Today these mouse tests build their `Outcome` from `state.currentItem`, but from `lastRun->inventory.top`. The short-report test also checks `state.currentItem`. The inventory's cursor therefore lives in the global state while its scroll position lives in the inventory object. That split is the problem. The shop screen probably also reaches into the global state to find which item to open on. I am moving the cursor into the inventory object, so every test now reads the inventory object's `currentItem` and none reads the global field. The list attributes are moving out of the state too. Other tests will get them from `ChooseListAttributes(state.inv.header)`, and `EnterShopScreen` will take the starting item as an argument.

In this file the change is only how the value is read. The expected values stay the same: the short mouse report still gives one beep and the cursor stays at 0. The outcome comparison still pins the cursor together with `top`, the list statuses and the beeps. The empty-file case elsewhere still expects the cursor at -1.